When two copies of the program save the same movie at the same moment, they both write through the same sibling temporary file next to the project. One copy can write over the other's half-written bytes, rename a mix of the two under the real name, or delete the other's temporary when its own save fails. The same thing can happen to settings files saved from two programs.

Each save should have its own temporary. The file that ends up under the name should be one whole save, whichever finished last. A failed save should still leave the old file untouched and no temporary behind.

ProjectFile_WriteMovie builds its temporary name by appending ".tmp" to `path` in a 4200-byte buffer. If the name does not fit, it reports SL_E_STORAGE_CREATE with ERROR_FILENAME_EXCED_RANGE. It then creates that file, runs ProjectWriter_Begin and WriteMovie, ends the writer, and flushes so the bytes are on disk before the rename. It closes the file and moves it over `path` with SLReplaceFileA. On any failure it deletes the temporary. Because the name is fixed, every concurrent save of one movie shares it. That is the whole problem: the replace-on-success scheme assumes the temporary belongs to this save alone.

CSLIniFile::Save has the same pattern, with ".tmp" appended to a wide string, so patching the name in one place is not enough. I'd rather move the temporary, write, commit and abandon steps into a shared CSLFileReplacement. It would offer BeginA/BeginW to make a unique sibling, GetStorage to hand the storage to the writer, Commit, and Abandon. Both callers then shrink to Begin, write, Commit or Abandon. Commit has to own the flush-then-replace ordering that the movie writer does by hand today. I still need to confirm that it does, and that it closes the file before the rename. Putting a process id or counter into the name inline here would leave the ini file broken and the logic duplicated.

Error reporting needs care. Today `code` is read after ProjectWriter_End. Once Commit does the flush and replace, I read `code` and `systemError` before ProjectWriter_End, so clean-up cannot speak over the failing step. A Commit failure overwrites both with its own last errors. A Begin failure still returns SL_E_STORAGE_CREATE. The overlong-name case now depends on what BeginA sets for the system error, so that needs a check. The header comment for the movie writer and the ini Save comment should say that the temporary is this save's own and that the last save to finish stays under the name.

Tests should cover several things:
- Two saves to one path, interleaved, leave exactly one whole, valid movie and no stray temporaries.
- A disk-full failure leaves the old file unchanged, no temporary behind, and ERROR_DISK_FULL readable through SLGetSystemLastError.
- A failed Begin returns SL_E_STORAGE_CREATE.
- The ini save gets the equivalent concurrent check.